The GUI sources use inconsistent switch formatting. Some files indent case labels under the switch, and some do not. Short cases are spread over several lines, and calls that take a lambda wrap unevenly. The whole codebase should match one consistent format so that reviews and diffs stay readable.

In PageControl::HandleMessage the HandlePaintMessage call keeps its lambda inline and breaks the argument list after it. The trailing forwarded argument ends up on a continuation line aligned under the parenthesis. The default case puts break on its own line. Other files format the same idioms differently. IsUserInput and SaverProc indent their case labels one extra level. Short cases such as WM_CAPTURECHANGED, WM_GETFONT and WM_ERASEBKGND span several lines. This is purely cosmetic, and I want one rule applied everywhere. Case labels sit flush with switch, short case bodies stay on one line, and a call with a lambda argument breaks right after the open parenthesis and puts all arguments on one indented line.

Fixing only this file by hand would leave the rest drifting. I am probably adjusting the shared formatter configuration and reformatting every affected source together: LinkLabel, ImageButton, the panel helpers and the saver procedure. Behaviour must not change. Each case still reaches the same return or break, and no fallthrough appears or disappears. The check is that the project still compiles and that a second formatter run produces no further changes.